Symbol analysis gets its DMT symbol width from sample rate divided by subcarrier spacing, and neither value is range-checked where it is entered. Widths of zero, negative, infinite, NaN or under one sample, a cyclic extension below 1/64, or an extended symbol too long for the correlator must be refused with a clear console line. The analysis must not go ahead on such values. The geometry, the LO-rotation estimate and the delayed and derotated channel copies also need tests, so their numbers and console output stay fixed while the analysis code is reorganised.

Today this test file checks only that the constructor keeps the channel count between zero, the number of copies and the number of source channels. The operations that run on the analysis object have no tests here. These are setting the cyclic extension, estimating the LO rotation and building the delayed and rotated copies. They are becoming methods of SymbolAnalysis, and I want their behaviour pinned before more code builds on them.

The real gap is input. m_symWidth is sample rate over subcarrier spacing, so it can be 0, negative, inf or NaN. Rounding m_symRepeat and casting it to an unsigned bin count is meaningless for those values. I will make SetCyclicExtension the single gate. It refuses a width that is not finite or is below 1.0, a ce below 1, and a rounded extended symbol above CeCorrelator::MAX_BINS. Each refusal prints one "Symbol analysis skipped:" line, resets m_correlator and sets m_irepeat to 0. Callers then see one false result and no half-built correlator. I prefer this to checking at each caller, because every path that uses the geometry passes through this method.

The tests should cover both sides of each limit. A width of 1.0 with ce 5 is accepted and gives one bin, while 0.99 is refused. 64 with ce 5 rounds 69 to 69 bins, and 64 with ce 6 gives 70. A width of 2e6 with ce 5 becomes 2156250 samples and is refused against 1048576. The printed text matters, including %g rendering of inf and nan, so I compare exact strings through TraceCapture. The test also checks that the correlator is kept when a new ce rounds to the same bin count. With width 20, ce 5 and ce 6 both round to 22 and keep the same correlator pointer, while ce 16 gives 25 bins and a new correlator.

LoRotation turns the fractional part of the LO cycles per symbol into a phase, and the rate error in m_ppm multiplies the sample rate. The cases are a quarter-cycle offset on each side of the grid and a 100 ppm case, where 1000.5 cycles become about 1000.39996. Each case checks the radians and the printed line. With a zero sample rate, or a default-constructed analysis, it must return 0 and print nothing.

For Derotate I test against a complex tone on an I/Q pair, where the expected values come from the formula. The delayed copy should match the source one fractional symbol later, and the rotated copy should be that signal turned by -m_rotate. The counts are 63 shorter than the source, and m_ioffset ends at 464 - 31. That is probably the delay filter's length and half-length, which I should confirm against the filter code. A second Derotate call with an unchanged m_rotate must keep the rotated copy. Changing m_rotate must rebuild only the rotated copies and print nothing more, since the delayed copies are made once. Full-scale inputs rotated by ±45° must clamp to 32767 rather than wrap. With one channel there is no I/Q pair, so only a delayed copy exists, and m_appliedRotate still records the requested angle.

The tests need tone, random and channel helpers plus trace capture. I include FilterTestSupport.h for these, though I still need to confirm it provides all of them. A small local helper builds a quadrature tone pair. SymbolAnalysis.cpp needs the implementations with Trace, <cmath> and <numbers>. The header needs the declarations and comments saying which widths are refused.